The overlay pop-out window source has many lines that run far past the column width the rest of the codebase keeps to: the constructor signature, the window title, the magnification and opacity setup, and the window-size calculation. They are hard to read in side-by-side review and make the formatter report differences on every touch. Bring this file in line with the project's wrapping rules so it reads like its neighbours and runs clean through the formatter. The overlay's behaviour must not change in any way: zoom, opacity, sizing and keyboard moves stay exactly as they are.

The controller's code works. The problem is its shape. The constructor declaration, the setWindowTitle call that joins "Pop Out —" with the collection name, setMagnificationLimits with the two OverlayRules bounds, the ternary that builds snapshotSize, the restored magnification from BarrelPreferencesController, the opacity slider's setValue with std::lround, and the QSize built from two std::ceil calls all sit on single lines well past the width used elsewhere. The opacity lambda is spread over three lines even though its body is short enough to share a line with the connect call. The continuation lines in keyPressEvent's call to OverlayRules::movedFrame are aligned to a column that the formatter does not produce.

I'm treating this as a formatting-only pass over the whole file rather than wrapping a few lines by hand. Hand wrapping would drift from what the formatter produces, and the next person to save the file would get a noisy diff. So I follow the formatter's conventions throughout. Binary operators go at the start of the continuation line, which is why "+" and "=" lead their wrapped lines. Arguments break after the opening parenthesis or after a comma and take a four-space indent. Nested calls such as overlayMagnificationLevel(preferencesBarrel(...)) break one level at a time. The target width is probably 100 columns, judging by where the wrapped lines end, but I'll confirm it against the project's formatter settings rather than assume it.

The same pass applies to the files that share these long lines. The header's constructor declaration has to wrap the same way as the definition, keeping the default argument relativeTo = nullptr. The overlay tests, the snapshot layers view and the screen canvas view get the same treatment so the tree stays consistent. None of these edits touches logic, only whitespace and line breaks.

I'm watching for a few edge cases. The wrapped ternaries must keep their grouping. The parentheses around the collection-name ternary in the title matter, because without them the "+" would bind differently, and they stay where they are. Collapsing the lambda onto one line must not change its capture or the arithmetic: the slider value divided by 1000.0 is added to OverlayRules::minimumOpacity. In keyPressEvent, the ternary with std::nullopt as its false branch keeps its structure; only the indentation of the argument continuation changes. The "\u2014" escape in the title string literal must stay untouched.

I'm not considering a wider rewrite, such as pulling the duplicated snapshotSize computation in the constructor and updateWindowSize into a helper. It is tempting, but it would mix a behavioural refactor into a change that reviewers should be able to skim as pure whitespace. That belongs in its own change.

For verification, there is nothing new to pin down in tests. The existing OverlayRules cases already cover the opacity clamping values, the window and bar sizes, and movedFrame's nudges and refusals. The OverlayWindowTest cases cover that zooming remembers the level per project and that a reopened overlay restores 0.5. Those should pass unchanged after the reformat. Running the formatter in check mode over the touched files should report no remaining differences, and that is the real acceptance test here.